When the plot shows several models' curves for the same condition, all of them are drawn in that condition's colour with identical strokes, so nobody can tell which curve belongs to which model. Each model needs a line style of its own, both within and beyond the fitted data, and the legend has to explain them.

At present CurveStroke takes only a colour, whether the curve is in the model's range of confidence, and whether it is extrapolated. Within the data it is solid, and beyond the data it uses kExtrapolatedDashes. Colour already identifies the condition, so a second model gets exactly the same look. I want to leave colour tied to the condition and give each model its own dash pattern. The first model stays solid, and the next ones are dotted, dash-dotted, and so on. Beyond the data I widen the gaps of each pattern, and the solid one turns into kExtrapolatedDashes, so within-data and extrapolated strokes stay distinct for every model. I give the model index a default of 0, which keeps existing callers, such as the group legend entries, unchanged. PlotCurve needs a model field, and the curve builder has to fill it in.

I make the index wrap so that any model count works, negatives included. The legend adds one line per model, in neutral ink, but only when more than one model is shown. The test should check that for models 0 to 3, in and beyond the data, all eight dash patterns differ and the colour stays GroupColor.